Queueing only works for a single folder right now. The "queue folder" commands take the one selected remote or local folder and add its whole tree to the transfer queue. A multi-row selection in the file list cannot be queued in one step, even though the direct download and upload commands are gaining selection support. Users who pick several files and folders have to queue them one at a time. What I want: queueing a download or upload of the whole current selection in either file list, with every selected directory taken with its full tree, reported the same way folder queueing is.

Right now queueDownloadFolder and queueUploadFolder each hold the whole job inline. The download side reads the selected host folder and the local directory. It sets the log host and begins the status with the folder name. It builds RemoteWalkSettings with the login, the data pointer and a cancel predicate that also checks data->Closing. It resolves the parent to an absolute remote directory through absoluteRemoteDirectory, failing the scope on an FTP error. Then it walks the remote tree into a QueueingVisitor, calls addItems, and finishes with report. The upload side does the same with walkLocalTrees and no connection. Both pass a one-element entry list, {folder->name, true}.

The walks already take a vector of BatchEntry, so the restriction to one folder exists only in the callers. I'll pull each body out into an anonymous-namespace helper, queueDownloads and queueUploads. Each takes the host, the parent directory and the entry list; the download helper also takes the local directory. Each begins the status with pickedNames(entries), which is now declared beside FolderSelection, so for a single folder it is just that name. The existing folder functions then call these helpers with their one entry, guarded by a plain "if both present", instead of returning early.

I considered writing the selection versions as separate copies, but that would duplicate the settings and cancel wiring, and the two copies would drift apart. Sharing also means cancellation, the Closing check and the absolute-path failure behave the same way for both entry points.

The two new entry points, queueDownloadSelection and queueUploadSelection, read a FolderSelection through readFolderSelection, from data->RemoteFiles or data->LocalFiles. For a download, the remote parent is selection->host.remoteDir, the target is the selection's localDirectory, and the entries go in as given. For an upload, the local directory is the parent and the visitor's remote root is host.remoteDir, which the helper already uses. Both need localDirectory to be present; without it there is nothing to queue from or into, so the call does nothing. They use a new status string, STR_QUEUEING at 0x7D4, rather than the folder wording, since a selection can mix files and folders. That id needs a matching resource string, which I still have to check exists. The command wrappers that start these on a worker, and probably the menu or key bindings, have to be added elsewhere. The download and upload selection commands gate on hasSelectedDirectoryRow, and I should look at whether the queue commands want the same gate.

On edge cases: readFolderSelection never includes "..", and it returns nothing without a host entry or a selected row, so an empty selection does nothing. Mixed files and folders rely on the walkers handling file entries with directory false, which the batch path already depends on. When the remote parent can't be resolved, nothing is queued and an FTP error is reported.

Tests should check these things. A selection of two folders and a file, downloaded, queues every file under both trees with relative paths below the remote directory, landing in the local directory. The upload direction mirrors that. Single-folder queueing still produces the same items as before. A missing local directory or empty selection queues nothing. A failed absolute-directory lookup reports the FTP error and adds no items.